The backup taken before a database update is written under a name ending in the process number, and leftovers are cleaned by asking whether that process still exists. That guess is weak. A reused process number keeps a dead program's part forever. A program on another machine sharing the folder is not seen at all, so its live part can be deleted. The ordinary backup already writes its parts a different, locked way. The update's backup should be written, cleaned up and counted the same way, so that programs in one folder never take each other's file.

Today `backUp` in the update code builds its own temporary name, ".<backup>.<pid>.part", beside the target. It creates the file owner-only, then either lets the embedded engine write into it or streams the server's output into it. It makes the file owner-only again and calls `renameNoReplace`. If the rename hits EEXIST it throws the part away, because a backup of the day was already there. Before all that, `removeStaleParts` scans the folder with a regular expression and removes any part whose pid is not ours and for which `kill(pid, 0)` reports ESRCH.

The cause of the trouble is that pid test. It only speaks for this machine, and pids are reused. It also duplicates, less reliably, what the regular backup path already does: it writes a temporary file it holds a lock on, and the next run removes only files that nobody holds. The backup-files code has that class, `BackupPart`, and its `removeLeftovers` walks the folder with `entriesOf` and `takeUnclaimedFile`. So I want the update to use the same thing rather than grow its own variant.

I could have the update code include the backup-files header and use `backupfiles::BackupPart` directly. But `removeLeftovers` there also knows about restores and old-build ".gbk.part" files, and the update has no business with those. Instead I move `BackupPart` and its prefix, `kBackupPrefix`, into a small header of their own in the `outsidefiles` namespace. `entriesOf` moves into the outside-files code, next to `takeUnclaimedFile`. I also add a general `removeUnclaimed(folder, prefix, alsoRemove)` that takes each unlocked file with the given prefix, runs an optional extra cleanup, and unlinks it. `removeLeftovers` then becomes two calls to it. The restore call gets a callback that removes the ".d" folder and the ".gdb" file, plus the old-build sweep for names starting with "Wardmere" and ending ".gbk.part" that have not been written for a day. `backUp` shrinks to one `removeUnclaimed` for the backup prefix in the target's folder, built from the native absolute path with a trailing '/' as `removeUnclaimed` expects. Then it constructs a `BackupPart`, writes to `path()` or `file()`, and calls `place()`. The destructor removes the part on any throw, which replaces the explicit catch.

Two edge cases need care. First, `place()` is documented to replace the earlier backup of the day, where the old code deliberately kept the existing one. I still need to check whether callers ever reach `backUp` when the day's backup already exists. If they can, I must decide whether that changes what a sign-on after an interrupted update finds. Second, parts left under the old ".Wardmere_v…part" name are no longer matched by anything here. They are probably rare, but I will note that nothing sweeps them now.

Other places also need changes. The backup-files header loses the class and prefix and includes the new header instead. The `.cpp` that implements `BackupPart` has to move into the new namespace. Anything that counted ".*.part" files as backups in progress should count ".Wardmere-backup-*" instead. In the tests, `backupsIn` does that counting.

The test should pin down the killed-writer case on the backup path. A program is killed mid-update. A part file with the backup prefix is then left in the folder, with data in it and no lock held. A later sign-on that updates must remove that file and still leave exactly the expected backups. A part held by a live program must survive, which the existing paused-owner scenario covers.